Each benchmark import run leaves its temporary folder behind. That folder holds a copy of the template database, which can grow to hundreds of MB. The process ends with _exit, so QTemporaryDir's cleanup never runs, and repeated runs fill the temp directory. Every way out of importOnce should remove the folder first: the refused-file probe, the scripted message-box failure, and the normal finish.

importOnce creates a QTemporaryDir and copies the template database into it as athlet.orv. There are three ways it can end, and all of them call _exit. The child that only probes the reader exits after printing its timing. The ScriptedAnswers callback exits with 1 when a message box would appear. The main path exits after counting the rows. _exit skips destructors, so the QTemporaryDir destructor never gets to delete the folder, and the copied database stays on disk after every run. Using exit or returning normally would run destructors, but the choice of _exit is probably deliberate: it avoids teardown of Qt and the window, and that teardown could hang or skew what is being measured. So I keep _exit and delete the folder by hand just before each exit.

For the probe path and the final path, dir.remove() is enough, because dir is in scope there. The callback is a lambda that may fire later, at some other point in the run. Capturing dir by reference would tie the lambda to a local object. Capturing its path as a string and calling QDir(folder).removeRecursively() avoids that. In each case the removal has to come after the output is printed and flushed, and the final path must read orvDB before the folder goes away. A test should check that no temporary folder is left behind on any of the three exits.